The link interface now hands every response over as a reply object, not a raw log buffer or a QByteArray with a read mode. The message-library link still implements the old read signatures. It has to fit the new interface so the dispatch can read from it like any other link.

Today CMessageLibraryLink::ReadForLog fills a LogBuffer directly. When the library is loaded and m_outputMsg is set, it calls m_outputMsg with the buffer and RESPONSE_BUFFER_SIZE, then forces the last byte to NUL. ReadForDisplay wraps that in ReadIntoText and ignores the DisplayRead argument. The base class has dropped DisplayRead and replaced ReadIntoText with ReadIntoReply. Both virtuals now take a CReply&, so this link's two reads no longer override anything.

I'll keep the buffer-filling code and rename it ReadOutputMsg, a plain member the header declares. Both ReadForLog and ReadForDisplay then go through ReadIntoReply with it. This link counts no bytes, so both reads give the same text, cut at its first NUL. I won't override AnswersOnce or ExpectsReply, so the defaults stay. A test should check that an unloaded library leaves the reply empty, and that text longer than the buffer is capped at RESPONSE_BUFFER_SIZE bytes.